The server-side synchronization state currently owns its chunk store directly as `chunks`. The chunk data is being gathered into a nested world member, so the store is reached through `world.chunks`. This test still reaches the store the old way and will no longer compile. Update it so it keeps checking the same things through the new access path: island chunk creation, per-client listing, and rejection of bad inputs.

The test sets up a `ServerWorldSynchronizationState`. It reaches the chunk store through `pWorld->chunks` in four places. It uses `getOrCreateChunk` to seed a solid ground chunk. It uses `findChunk` to check that the chunk above is missing before `getOrCreateIslandChunk` and present after it. It reads `recordCount` to confirm that the out-of-range index, the far-away chunk and the null-world call add nothing, which leaves the count at 2. The chunk store is moving under a `world` member of the sync state, so each of those accesses has to go through `pWorld->world.chunks`. The semantics stay the same. I would rather change the access path than add a forwarding `chunks` reference on the state. A forwarding member would keep two names for one store, and that layout is what this work removes.

The assertions stay exactly as they are: the null checks, the per-client count of 2 in `clientTables`, and the final record count of 2. They still pin down what matters, namely that the island generator writes into the same store the sync state lists to clients. If that still holds after the move, the test passes unchanged in meaning. Other callers of the old member, including the generator and the state's own create and destroy, probably need the same rename. That still needs a look across the project.